Two MIDI backends each carry their own copy of the function that works out how many bytes a short message has from its status byte. Two test fixtures also duplicate the same settings-file reader. Each should exist once, so the copies cannot drift apart.

Right now this file defines its own ShortMessageLength, and the JACK backend has an identical copy in an anonymous namespace. Both do the same thing. Channel statuses below 0xF0 give 2 bytes for program change (0xC0) and channel pressure (0xD0), and 3 bytes for the rest. Among system statuses, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else gives 1. I'll move this function into a shared midi/ShortMessageLength.h and include it in both backends. I'm not inventing a new helper because the two bodies already match, so there is nothing to reconcile. I still need to check that the header reaches every build of this file that calls the function, including builds without DAZUR_HAVE_JACK.

The tests have the same problem. MidiSetupTest and StartupTest each define SettingsText, which reads SettingsPath() into a string. That belongs on MainWindowFixture next to WriteSettings, along with its <sstream> include, and StartupTest then becomes an empty subclass. A small test on the shared function should check the boundaries: 0xBF, 0xC0, 0xDF, 0xE0, 0xF0, 0xF1, 0xF2, 0xF3, and realtime statuses such as 0xF8.